Today there is no way to stop a stand-alone emulator run on request, short of shutting the whole manager down, and a caller cannot even ask whether such a run is still going. The UI and the command line need both. Ending a run this way must behave like a normal end, so the emulator's files are still saved back. If the request comes while the run is still putting its files in place, the emulator should be ended as soon as it starts rather than left running.

Right now the only thing that stops a stand-alone run is Shutdown. Under m_standaloneLock it calls Terminate on m_standaloneProcess if it is set, then waits for the worker. The worker only publishes m_standaloneProcess once the emulator process exists. So if a stop arrives while the worker is still copying files into place, there is nothing to terminate and the request is lost. The emulator then starts and runs to its own end. Shutdown has this same gap.

I want a public EndStandalone that takes the lock and terminates the process if there is one. If m_standaloneRunning is true, it also records m_standaloneEndAsked. When the worker publishes its process, it checks that flag under the same lock and terminates right away. Because the flag and the pointer share one lock, there is no window between "not started yet" and "started" in which a request slips through. RunStandalone clears the flag for each new run, so an old request cannot kill the next emulator. Shutdown then calls EndStandalone, which gives it the same fix. I also expose IsStandaloneRunning as a read of the atomic, so callers can poll. Terminating does not skip anything after process.Wait, so the files should still be saved back. Calling EndStandalone when nothing runs must do nothing.

The test should use an emulator script that writes a settings file, touches a marker, then sleeps 60 seconds. It ends the run after the marker appears, waits, and checks that the run is over and the settings file was saved back. It then ends a second run immediately after starting it and checks that the wait finishes well under 60 seconds.